Filling a polygon into the coverage mask gets slow when much of the polygon lies to the left of the mask's box. Typical cases are a large shape panned mostly off the left side, or a tall outline whose left edges run down far outside the visible area. Each such edge is handled again on every sub-scanline it spans, even though it can never touch a cell. It only changes which cells count as inside. I want these edges to cost about the same no matter how many rows they span, while producing exactly the same coverage as now.

Right now, when a polygon is added, every non-horizontal edge goes into m_edges unless its smaller x is at or past m_box.x1. Those edges are dropped, because they lie only past the right side of the mask. Edges wholly left of m_box.x0 are kept. They are sorted by top, move into m_active as the row loop reaches them, and add_row intersects each one with every sub-scanline. All they contribute there is winding: their crossing is left of every cell. A tall edge off to the left therefore costs k_sub_scanlines intersections per row for its whole height, and a polygon with many such edges pays that many times over.

An edge whose larger x is below m_box.x0 only adds its direction to the starting winding of each sub-scanline it spans, so the geometry isn't needed for it. I plan to keep a per-polygon difference array over the polygon's sub-scanlines, counted from first_row. Each left edge adds its direction at its first sample and subtracts it at the first sample past its end. One prefix-sum pass after the edge loop turns this into the starting winding. add_row then starts from that value instead of 0. Each left edge becomes O(1), plus one O(rows) pass. I considered leaving these edges in m_active and cheapening the intersection, but that still costs per row per edge. Keying the array by sample index also avoids recomputing x.

This means first_row and end_row must be computed before the edge loop, because the array's origin and length depend on them. I'll return early when first_row >= end_row, which matches the current behaviour where the row loop would simply not run. The array gets (end_row - first_row) * k_sub_scanlines + 1 slots, so that an edge ending at or beyond the last sample can still write its closing entry. It is allocated and zeroed lazily, on the first left edge only. The used flag is reset for every polygon so winding from one polygon never leaks into the next.

The hard part is sample alignment. add_row samples at double(row) + (j + 0.5) / k_sub_scanlines. My helper has to reproduce that same floating-point expression, or an edge whose top or bottom falls exactly on a sample could be counted differently from before. So I'll estimate the index arithmetically, clamp the guess before converting so huge or infinite coordinates can't overflow, and then step down and up while comparing against the exact sample expression. The edge covers samples with top <= y < bottom. I still need to check that this is the same half-open rule add_row applies to active edges.

Two early-outs need to change. Previously m_edges could be non-empty with only left edges in it. Now it can be empty while the left winding is not, for example a rectangle that covers the whole mask with its left side off-left and its right side off-right. So the early return must also check the flag. For the same reason, rows with an empty m_active must still reach add_row when left winding is present, so that fully covered rows get filled.

Tests should compare masks against the current output for several cases: polygons with long left edges next to edges inside the box; a shape enclosing the whole mask; vertices placed exactly on sub-scanline centres; and coordinates far outside the box, including very large ones. Each case should run in both orientations. The tests should also add two polygons in a row, where only the first has left edges, to confirm that no winding carries over.